Probe calibration on this arm returns whatever the pattern search lands on. That answer is only as fine as the search's last step, and nothing says when the stored readings cannot pin the offsets down at all. The calibration should give the best-fitting offsets for either probe end, and refuse with err::Undetermined when the readings cannot tell them. The plain search answer should stay available for comparison.

Today ProbeCalibration runs three passes of the search, each at steps of 1, 0.1 and 0.01. It moves the offsets of one probe end, the sphere end when Sphere is set and otherwise the point end, until the tips of all stored readings lie closest together. It reports their largest distance from the centroid. The result is tied to the step grid, and a badly conditioned set of readings gives an answer as confident as a good one. The six-axis arm is getting the same treatment: the search, then the offsets and centre fitted together from its answer through CalibrationFit::Settle, with a refusal where the offsets are undetermined. I want this arm to match.

ProbeCalibration overrides the base interface, so I won't add a flag to it. Instead a protected calibrate(fit, Sphere, ...) does the work. ProbeCalibration calls it with the fit, and a new public SearchCalibration calls it without, so tests can see the search alone, step for step. Both still refuse readings where the probe hardly turned.

Here the centre is the tips' centroid, with radius 0 because there is no sphere. diamSphere still has no effect. Settle also needs the offsets as they were stored, so that probably has to be kept before the search moves P.

Tests should use synthetic touches stored with offsets a little off the true ones, and check three things: the fitted answer recovers the true offsets at least as well as the search alone, both ends work, and undeterminable readings are refused.